When an import is given a summary path it cannot write, for example in a missing folder or a path that is a folder, it still writes every report first. Only at the end does it fail on the summary. The run should stop with the usual write-error message before writing any file, so a bad summary name does not leave a half-finished output.

Today importDataFile checks its file names, the summary and the inputs among them, for clashes up front and then calls problems() and makeOutDir(). It writes the summary only at the very end, through writeSummary. So a summary whose parent folder does not exist, or whose path is a directory, only fails after all the reports exist. I'll add a pre-flight check just before problems(). It covers opt.summary and, when opt.required is set, its requiredCsvPath companion. For each, it reports EISDIR if the path is a directory and ENOENT if the parent is not a directory. It then emits fileWriteErrorMessage as a warning and returns kExitFileOrUsage. One edge case matters: the output folder is made after this check, so a parent equal to outDir must pass. I'd rather not write a probe file, since that would leave a file behind. I'll also clear the shell label before writeSummary so its messages don't carry the last borehole's label; that needs a check.

The batch test table gets two cases. "none/site.csv" expects the "All or part of the path … is not valid. No such file or directory" message. "sub" expects "… is a folder, not a file. Is a directory". Both should show nothing was written.